Diagnostic lines always print a location as file, line and column. A problem that concerns a whole file, or no file at all, currently comes out with "-1:-1" or a bare leading colon, which reads like a real position and misleads. These lines should name only the place that is actually known.

Right now EventLine joins file, line and column with colons no matter what they hold. It then adds the severity name and the trimmed message. If the caller passes a line or column of -1 (or 0) for a whole-file problem, the output looks like a real position. If there is no file either, the line starts with ":-1:-1: ". The fix is to build the place from its parts. Start with the file. Add the line only when it is positive. Add the column only when the line is added and the column is positive too. Drop the trailing ": " separator when nothing is left, so a placeless event starts with its severity.

I'm testing against "> 0" rather than "!= -1" because 1-based positions make zero as meaningless as negatives. A column without a line has nothing to attach to, so it is dropped. A test should pin four shapes: full file:line:column, file:line with no column, file only, and severity-first with no file.